The new-topic dialog's text field caps input at 40 UTF-16 units, not 40 characters as the store counts them. Emoji therefore use up two slots, and the cut can land in the middle of one, leaving broken text. The field should hold 40 real characters and never keep half a character.

Right now the dialog test checks that Edit1->maxLength() is 40. QLineEdit's max length counts QChar units, so a string of emoji reaches the limit after about 20 of them. A 41st unit can also split a surrogate pair, and that leaves bytes in the store that are not text. The memo dialog now drops setMaxLength in favour of a vavo::UpperCaseValidator built with the character limit. So the topic field's limit probably needs to move onto its validator the same way, with one rule used everywhere. Keeping maxLength and raising it would still count units and could still split a pair, so that is not a fix.

The test should stop pinning maxLength. Instead it should fetch the validator with qobject_cast, check that maxCharacters() is 40, and then set 41 emoji and expect exactly 40 back, whole. That proves the count is in characters and the cut falls on a boundary. Clearing the field afterwards keeps later checks in the test unaffected. Other edge cases, such as a letter with its combining mark at the limit, are covered by the sector and memo tests.